When a cart plays with the loop on, the seam between the end of the file and its start is not clean. There is an audible gap or dip, and a little audio is skipped or played twice. This happens because the loop restarts from the display timer, rounded to the nearest second. The loop should be sample-exact, with no gap, no dip and no frame lost or repeated. The running time should go back to 00:00 when the seam is actually heard. Switching the loop off or on during playback should still end or continue the file correctly.

Today the loop lives in AudioPlayer_Timer. Each tick takes the player's count, rounds the elapsed time to the nearest second, and asks loopDue whether that has reached m_lengthSeconds. If it has, restartLoop runs: it calls ResetOutput, seeks the reader to 0 and feeds two blocks. In FeedBuffer, a ReadResult::End simply marks end of file. The fades advance by whole seconds through fadeStep, and seekToThumb uses the same stepping.

That design causes every flaw in the loop. The output is torn down and rebuilt at the seam, so the device drains and refills and the listener hears a gap or a dip. The trigger is a timer rounded to the second, so the restart lands up to about half a second early or late. Some of the tail is lost or some is repeated, and the device's rate conversion starts cold at every pass.

I won't tune the timer or restart earlier. Instead the loop moves into the feeding itself. When a read reaches the file's total, the reader seeks back to 0 at once, and the same block is topped up from the head of the next pass. The player gets one unbroken stream, and its count keeps running. The cart records in m_seams the fed-frame count where each pass begins. passSeams, called from the timer, from pause and before any requeue, sets m_sampleOffset to minus that point once the player has passed it. The running time then shows 00:00 exactly when the seam plays. The fades must follow a frame position rather than seconds, so I'll use fadeAt with the heard frame and apply the gain per block from its first frame. The helpers behind that, fadeAt, fadeRamp and the gain's applyInPlace, live elsewhere and still need a look.

The edge cases need care. A file shorter than a block must still fill the block, so the read loop runs until m_blockSamples frames are gathered, wrapping as many times as needed. A reader that returns End before its stated total should also wrap, but only if something was read, to avoid spinning on an empty file. If a later read comes back with a different channel count, the cart stops with a fault instead of splicing. While a fade to silence is running, the cart does not loop. The loop can also be switched off just after the wrap but before anything of the next pass is fed. In that case the pending seam is dropped and the end is marked. If frames of the next pass are already queued, or the loop is switched on after the end was marked, the cart requeues from the heard position so that the file ends, or continues, as the operator now wants.

Several other things change with this. Every ResetOutput or CloseOutput must clear the fed count, the seams, the wrap marker and m_endMarked, which outputRestarted will do. moveReaderTo must clear m_wrappedAt. FeedBuffer must stop once the end is marked so that nothing is queued after MarkEndOfFile. The old loopDue path goes away. restartLoop also stays, gaining the outputRestarted reset, and it probably has other callers that are worth checking.

Tests should cover several cases. A looping cart with a file shorter than one block should produce one continuous stream whose frames repeat the file exactly, with none missing or doubled. The running time should drop to zero at the seam frame. Switching the loop off before and after the next pass is queued should end the file at its end. Switching it on after the end is marked should keep playing. A pause across a seam should resume at the right frame.